Keyboard events reach controls with only a key code. There is no way to tell whether Ctrl, Shift or Alt was held. Home, End, Insert and letter keys are not recognised at all. So text fields cannot offer the usual shortcuts like Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X, or Home/End navigation. The event should report these keys together with the modifiers held with them.

Right now EventArgs carries `key` as a virtual key or wheel steps, plus the raw wParam/lParam. The Key enum stops at a few navigation keys and Delete. The GTK backend maps unknown keyvals to 0, so letters and Home/End never arrive. I want the key codes to match Windows virtual keys, so letters use their capital ASCII value. Then the GTK side can fold both the lower-case and upper-case keyval ranges into 'A'–'Z', whatever the Shift state. Modifiers become a separate `modifiers` field of bit flags. I'm not packing them into `key`, because `key` is also reused for wheel steps and handlers compare it directly. The keypad variants of Delete, Home, End and Insert should map to the same codes.

While in this header I'm also revisiting WeakEvent. When the owner has expired, the wrapper returns true, which lets dispatch continue to later handlers. That event was aimed at something that no longer exists, so it should stop there. It will now return false, and the comment must say so. I should check that callers rely on this meaning of false. A test should press Ctrl+A through the headless driver on a focused RichEdit and confirm the whole text (0 to 3) gets selected. That proves the modifier survives the trip through the window's key message.